The lobby server answers 404 at "/", so a person opening the lobby address in a browser sees nothing. A front page is wanted there showing current games, recent winners and players. Known scripts such as getgames.php should also give a consistent 405 for any unsupported method, including PUT, instead of an unexplained 404.

Today "/" is refused like any unknown path. The test that lists refused requests pins that with a 404 case for "/". Once the front page and its stylesheet are served at "/" and "/lobby.css", that case is wrong. I still want an unknown page at the root level in the list, so I switch it to "/index.html", which should stay 404. The same table expects PUT to getgames.php to give 404, while POST and HEAD on known scripts already give 405. That mismatch probably comes from the method check covering only some methods. I want the routing to recognise the path first and then answer 405 with an Allow header for any method it does not take, so the PUT case should expect 405.

The trickling-client test also sets readTimeout to 1s beside the 2s requestDeadline. With the reply code now carrying its own limits, I want this test to show that the request deadline on its own cuts a slow client off while others are still served. So I stop setting readTimeout there. I still need to check that the default from TestServerSettings is not shorter than the deadline, or the test would pass for the wrong reason.